Today `tex_blur_fast` returns nothing. A caller cannot tell whether the blur happened when there is no texture, memory runs out, or the work is cancelled. Effects like Linocut then go on with unblurred textures. Callers need to learn that the blur failed so the run can fail cleanly.

At present `tex_blur_fast` returns early for a null texture. It also returns early, after printing a message to stderr, when malloc of the output buffer fails. Otherwise it calls `fast_blur_argb` and swaps in the new buffer, ignoring whatever that call reports. The blur passes now report scratch-memory failure and cancellation (`horizontal_pass` returns false), so `fast_blur_argb` can probably fail too. Dropping that result would install a half-written buffer. I will make the function return bool and mark it nodiscard so no caller can ignore it. On a failed blur it frees the new buffer and leaves `tex->data` untouched, which keeps the promise that the texture stays as it was.

`PP_Linocut::prepare_for_process` has to check both blurs and call `preparation_failed()` if either fails. The header comment should list null, out of memory and cancelled as the false cases. The test should assert true for each radius, including 0 and negative ones, and false for a null texture.